Singing scoring has no idea where the song is. It isn't told when a listened song starts, when it reaches its end, or when it is stopped. Without that, it can't open the microphone in time to catch the song's first sound, and it can't close out or drop a take properly. The player should report these moments to the view.

Today, Action_Stop releases the stream and then only clears the meters and lyrics. OpenSong presses the play button and then starts the audio. SongEnd stops the stream and clears the lyrics. None of these tells the view anything a singer-scoring panel could use. The view interface gets empty default hooks for starting, jumping, finishing and stopping, and ProgramView forwards them to its scoring control. The seek path reports the jump itself.

In OpenSong I fire the start hook right after the button press and before m_audio.play, so a microphone opened there hears the song from its first sound. If the device refuses the stream, I still need to check that the failure path reaches a stop that reports it; otherwise the start report is left dangling. In Action_Stop I record whether m_stream existed before releaseStream(), so stopping with nothing loaded stays silent. Finished only fires in listen mode. A test should pin exactly one start per listened open, a stop only when a song was loaded, and finished only while listening.